When a confirmation dialog is given a colour for its confirm button, such as the danger colour for "Delete", that button stops looking and behaving like the other filled buttons. It gets its own border, corner radius and padding. Under keyboard focus it shows no focus ring, or not the theme's ring. Keyboard users can't tell the destructive action is focused, and the button's size and shape drift from the rest of the app. The coloured button should keep the filled buttons' shape, height and theme focus ring, and differ only in fill and text colour, in both light and dark themes.

Today `confirmationContent` gives the confirm button (object name `confirmDialogConfirm`) its own style sheet whenever `confirmColour` is valid. That sheet sets background and text colour, and it also sets `border: none`, a 7px radius and `padding: 10px 20px`. A widget-level sheet overrides the application style sheet for the properties it names. So this button loses the application's border, which is where the focus ring lives, and it gets its own radius and padding in place of the shared filled-button ones. The result is a button that can look different from its siblings and that probably shows nothing when it has keyboard focus.

The fix I prefer is to shrink the local rule to `background-color` and `color` only. Everything else then cascades from the application sheet, the same way it does for every filled button. Another option is to copy the app's focus and border rules into the local sheet, but that duplicates theme values that change per palette and would drift over time. I use `background-color` instead of the `background` shorthand so that only the colour is overridden. The text colour still comes from `readableOn(confirmColour)`.

The test should exercise the real path: apply the theme for each palette and open `confirmDialog` detached on an active window with `p.danger()` as the fill. Then find the button and check that its height is 44, which I take to be the filled buttons' height from the theme. Grab it unfocused and again after a tab-reason focus, and check that both grabs are the same size, so focus doesn't resize it. At mid-height, x=1 should be the danger colour before focus and something else after, which shows a ring is drawn at the edge. Inside the ring, every pixel from x or y 3 up to 9 should be exactly the danger colour. The checks stay within a 10px margin of the edges, which keeps them clear of the rounded corners and the label. That pins down that nothing else, such as a second outline or a dotted focus rect, is painted inside the button.

Edge cases: the dialog must be closed at the end with Escape, and the test waits for the button to disappear so the detached coroutine finishes before the window is destroyed. When no colour is passed, the button gets no local sheet at all, so it is already fine.